On a busy workstation, a barcode scan sometimes has one long pause in the middle. Today the scanner detector then treats the scan as human typing, so the code ends up in the focused field as text instead of adding the item. Users need a setting for how long a single pause inside a code may be. It should be editable on the scanner page of the options dialog and kept with the other scanner settings of this workstation.

The scanner section of the options table fills six fields from the workstation's ScannerSettings: the detect checkbox, minimum length, maximum gap between keys, prefix, suffix and repeat blanking. saveScanner reads them back, and each number goes through `number` with its own range. Out-of-range values keep their old value and give one warning. The detector is getting a separate limit, maxPauseMs, so a single long pause among many short ones does not break a scan. The settings file will read and write it under "MaxPause" with the range 1 to 2000. The scanner page will get an edtScannerMaxPause edit. I could widen maxGapMs instead, but that would let fast human typing pass as a scan. A separate one-pause limit keeps the per-key gap strict.

In this file I load edtScannerMaxPause from scanner.maxPauseMs and save it with `number(m_c.edtScannerMaxPause, 1, 2000, scanner.maxPauseMs)`. That matches the bounds the settings reader uses, so a value the dialog accepts is never reset on the next read. The section comment should now say seven fields. A test should check that the value round-trips through the dialog, and that 0 or 2001 leaves the old value and triggers the single warning.